The test sources do not follow the project's formatting rules consistently. Some functions sit on a single line, some struct bodies are crammed onto one line, and some loop bodies share a line with their `for`. The trailing comments after `namespace` closers and statements use two spaces in some places and one in others. Long argument lists wrap in ways the formatter would not pick. The task is to bring the manifest tests, and the other test files, into line with the configured formatter so that running it produces no changes. Nothing about behaviour or assertions should change.

The manifest test file was written by hand in a compact style that the formatter does not produce. The helper `of` is a one-line function body. The `Case` struct in the `Description` test is declared on one line. The `twenty_multibyte` literal is two adjacent string pieces on one line. Case initializers wrap where the writer chose, and trailing comments such as the `// namespace` closer and `// present, any type: passes` are preceded by two spaces. The other test files have the same habits: single-line loop bodies, one-line structs, and hand-wrapped `EXPECT_EQ` calls. So the fix is a whole-tree formatter pass rather than a local edit.

I am taking the formatter's output as it is. I am not tuning the config to keep the compact style. That would mean allowing short functions and short loops on a single line and a two-space comment gap, and it would have to be argued per case. Accepting the output means later edits stay free of format churn. The style follows from the config: short functions and one-line loop bodies get broken up, one space goes before trailing comments, and the column limit looks close to 120 characters.

The main risk is that reformatting quietly changes meaning. One case is the adjacent string literals in `twenty_multibyte`. Splitting them across lines keeps the compile-time concatenation, so the value and its "20 chars" comment still hold. In the dependency test, the four `msg(...)` entries are repacked, but their order, which the assertion depends on, must stay the same. The test data in the ignore-pattern and pack tests also needs care: regex strings, escaped bytes and the `\r` case must come through byte for byte. Only whitespace and line breaks should move.

There is no new behaviour to test. Success means every existing test still builds and passes with unchanged results, and that running the formatter again on these files gives an empty diff. I should also check the other test files the pass touches, such as the pkg init and pack tests, for the same kinds of changes so the tree ends up consistent.